The analyser reports errors it has no grounds for. A curve from a single sweep, or one whose deviation columns are all zero, still gets non-null errors, because any deviation columns make it count as at least two sweeps. A file that records its sweep count in a "# sweeps: N" comment has that count ignored. Errors should be null whenever there are no real deviations from at least two sweeps, with or without the noise-robust analysis, and a stated count should apply unless --sweeps overrides it. There should also be a one-line-per-scan `--format summary` showing each value with its error to two significant digits.

Today `scanFromIvText` sets `hasStd` as soon as either deviation vector is non-empty. It then uses `N = max(2, sweeps)`. So a file with std columns full of zeros, or one where the user asks for a single sweep, is treated as at least two sweeps. Errors get computed from nothing. The sweep count only comes from the command line or a default, and a count written in the file's own header comments is skipped like any other comment. That is why the errors are wrong: the statistics assume repetitions that never happened.

The fix has two parts. In `scanFromIvText`, deviations only count if some entry is non-zero, and `N` becomes `sweeps` only when that holds and `sweeps >= 2`; otherwise it is 1, so the errors come out null. In `parseIvText`, comment lines are scanned for a "# sweeps: N" pattern (case-insensitive, colon or equals) and the value goes out through an optional `statedSweeps` pointer. It is reset to 0 at the start, so existing callers don't change. The program should use that stated count when `--sweeps` is not given. I'd rather not keep forcing a minimum of two: it invents a sample size, and nulls say honestly that no error can be given. The noise-robust path also needs checking so that it yields nulls in the same cases and doesn't reach them through its own copies.

The summary format goes into the reporting code. It prints kTe, Vp, Vf and Ne, each with its error through a shared formatter so the rounding matches everywhere. It adds position and time only where the file knows them, and the file name only when several files are reported. This test can then compare the Vp field directly against that formatter applied to the JSON value and error, instead of restating the rounding rules.

On the test side, `runTool` needs to start another program, so it gets an optional program path that defaults to `LPANALYSE_PATH`. That lets me build inputs with lpsynth. I need lpsynth to write one sweep as two plain columns with no sweeps line, and several sweeps with a "# sweeps: N" header plus std columns. Whether lpsynth already does this still needs a look. The in-process reference analysis of the shipped sample has to use the count that file states; this is probably 5, since the bit-for-bit comparison only holds if both sides use the same N. That is also why its sweep argument moves off 2.

The new test should pin down several things. First, from a one-sweep lpsynth file, every error key in `ResultRecord` is JSON null while kTe is still a number, both plain and with `--robust`. Second, the same holds for that curve rewritten with `std_voltage,std_current` columns of zeros. Third, on the noisy sample, `--sweeps 4` gives output identical to no flag, which shows the stated count is read. Fourth, `--sweeps 2` gives different output, which shows the flag overrides it. Fifth, lpsynth with `--sweeps 4` writes the header line right before the four-column header.

For the summary, I'll match the whole line with a regex: "frame 0 scan 0", kTe near 2.99 with a small error, Vp and Vf in V, and Ne in e+15 m^-3 with a one-decimal mantissa error. I'll check "±" as UTF-8. Edge cases to watch: a "# sweeps" line with extra words should not match, and a stated count of 1 must still give nulls. The other analysis options should not change their outputs apart from the errors.